The logic that loads a shared library from a folder together with the sibling libraries it depends on currently lives privately inside the FFmpeg loader. Other code that loads libraries from a bundled folder cannot reuse it, so each caller would have to copy the recursive dependency walk and its file checks. The ask is to make "open this library, loading its folder-mates first" a general capability, with the FFmpeg loader's behavior unchanged.

Right now the FFmpeg loader's anonymous namespace holds IsRegularFile and a recursive LoadFromFolder. The recursion reads a library's needed entries through NeededLibraries. For each entry not yet visited that exists as a regular file in the same directory, it opens that dependency first and records the handle in status.Dependencies. Then it dlopens the requested file with kOpenFlags. The whole helper is private, and it is tied to kOpenFlags. Nothing outside this file can use it, even though it has nothing FFmpeg-specific in it. Its natural home is next to NeededLibraries in the shared-library-deps unit, which already parses the ELF.

I'll move the walk there as a private recursive OpenFrom. It gets a public entry point, OpenWithFolderMates(dir, file, flags, loaded). That entry point owns the visited set, so callers no longer build one. Passing flags explicitly keeps the helper free of loader constants. IsRegularFile also becomes public, because OpenLibrary still checks dir + file before choosing the folder path over a bare dlopen. That leaves the loader with only dlfcn; sys/stat and set are no longer needed there. The header has to declare both functions; I still need to check it.

Behavior must stay identical. The visited set still guards against dependency cycles. Dependencies missing from the folder are still skipped, so the system search handles them. The loaded vector is still filled in dependency-first order. A test should build a folder where A needs B and B needs A. It should confirm that both load once, that handles land in order, and that a dependency absent from the folder is not opened from the folder.